Reading a layer's style with GetLayerStyle and handing that table back through SetLayerStyle is meant to reproduce the layer exactly. That is only checked for layers styled with an explicit transform matrix. A layer that has been scaled and rotated with scalex, scaley and rotate alone is not covered. The width and height such a style reports should be the layer's scaled size, for example a brush's size times the scale. Reapplying the style to a freshly drawn layer should then give the same frame. Otherwise saved styles quietly resize or distort layers when they are restored.

StylesRoundTrip draws one layer of each kind: box, circle, polygon, arc and the rest. It applies a single styled table with shadow, border, a transform list and anchors, and checks that the frame changes. It then stores the style read back through PushLayerStyle in a global, removes the layers and redraws the same command. Finally it passes the saved table to SetLayerStyle and expects the frame to match. So the round trip is only pinned for a layer whose geometry comes from a transform matrix. The path where scaling and rotation come from scalex, scaley and rotate is never read back and re-set.

That path is where the size fields matter. Without a matrix, the style has to describe the layer's size through width and height. If those carry the unscaled size, re-setting the table together with scalex and scaley would apply the scale twice. The opposite mismatch is also possible. Either way the restored layer would not match the original. The style's width and height need to mean the layer's current, scaled size, and the setter must read them consistently with that. I still need to check exactly how the getter builds these fields and how the setter combines an explicit width or height with scale factors.

I would rather extend the existing round-trip loop than write a separate test. Every drawing command is already listed there, so each kind gets checked with a second style table. That table scales by 2 and 3, rotates by 30 and sets anchorx to 0.5. I use factors that yield whole pixels so that rounding cannot excuse a mismatch. Fractional factors would raise the question of how a non-integer size is stored and read back, and that belongs in its own test. The rotation and the off-zero anchor are there so a wrong size also shows up as a wrong position, not just a wrong extent.

The inner loop runs over both style tables. The SCOPED_TRACE has to say which one failed, so I build it with testing::Message and append ", scaled" for the second table. The check that the styled frame differs from the plain one also has to hold for the scaled table. The scaled table plainly changes the picture, so that should be fine.

The round trip alone would pass even if width and height were wrong in some self-consistent way, so I also pin the values. A brush layer shown with DisplayBrush at 10, 10 should report width 40 and height 30, which I take to be brush 1's size in this fixture. After setting scalex to 1.5 and an explicit height of 20 in one call, it should report width 60, which is 40 times 1.5. The height should be 20, because the explicit height governs that axis. This also pins that a given height is not multiplied again by scaley.

Beyond this test, the work is in the code that fills the style table and the code in SetLayerStyle that reads width, height and the scale factors back. Other tests, such as the layer-scale ones, should keep passing, since they depend on layers landing on their scaled rectangles.